The same hexadecimal-digit decoding logic is written out separately in more than one place: once for UTF-16 text in the git code and once for `char` text in the JSON-escape code. Consolidate it into one shared definition so the copies cannot drift apart.

In this file, `hex_value(char16_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in the escape scanner to accumulate `digits` hex characters into `value`. Another source file has a near-identical `hex_value(char)`. The shared ASCII helpers header already holds character predicates like `is_ascii_letter`, so a single `hex_digit_value` goes there. It is constexpr and takes `char32_t`, so that both `char16_t` and `char` callers can use it.

Widening a plain `char` to `char32_t` sign-extends bytes at or above 0x80 into huge values. Those still fail every range test and return -1, but the char caller should cast through `unsigned char` to be explicit. Here `char16_t` widens cleanly. This file just includes "domain/ascii_text.h" and calls the shared function. A test should pin the three digit ranges, the boundary characters ('/', ':', '@', 'G', '`', 'g') returning -1, and non-ASCII code units returning -1.